The list-book definitions for suppliers, projects, storage, element types and stock each write out their own full "is this record still referenced?" SQL before a delete. These near-identical strings differ in casing and formatting and are easy to get wrong. Express each check as just the referencing table and condition.

The supplier book's DeleteProbes holds one hand-written query. It wraps an existence check on T_ELEMENT_SUPPLIER by SUPPLIERID inside a SELECT 1 FROM rdb$database. The project, storage and stock books repeat the same wrapper with their own tables. The element type book already had a local lambda producing the same shape with uppercase RDB$DATABASE. The only part that really varies is the table plus WHERE clause, so I want a shared ReferenceProbe helper that the element type lambda can fold into. Each book then passes only that fragment.

The helper has to build the same SELECT 1 ... WHERE EXISTS (SELECT ID FROM ...) text, so each probe keeps its meaning. It must also keep the :VAR_ID and :VAR_DBID parameter names untouched so binding still works. Where the helper lives, and whether each file already sees it through an include, still needs a look. A test should check that the generated string for a sample fragment exactly equals the old wrapper, and that a supplier referenced from T_ELEMENT_SUPPLIER still blocks deletion.